When I try the app by hand on a fresh data folder, the only sample photos available are the small test fixtures. Those make a poor photo library to look at. I want a realistic library to browse instead, with several albums, varied sizes and aspect ratios, rotated EXIF photos, a very large image, a PNG and non-ASCII album names.

Today this header declares kMarkSide, writePhotoLibrary and writeAddressBook, plus the contact list. The photo library is built for tests: a few tiny images, each with a small kMarkSide mark, and two fake videos. That is the right shape for assertions but gives nothing worth looking at when running the app manually. I am adding a separate writeShowcaseLibrary rather than enlarging writePhotoLibrary, because tests probably depend on the exact contents of the sample library and should not change. The header comment describes the new library: fifteen photos in three albums. Its photos are generated landscapes, sky, sun and hills tinted by the photo number, so each one looks different.

The cases to cover are portrait, square, panorama, EXIF orientations 6 and 8 (stored on their side so they both appear portrait once turned upright), one 6000 x 4000 photo, CJK album and file names, and a PNG. The run script still needs changing to fill a fresh data folder with this library. A test should check that every file is written in the right album and that the function answers false when the folder cannot be written.